Lowering the number of files transferred at once has no effect on a run already in progress. Every open connection keeps picking up the next queued file, and a changed setting only takes hold when a new batch opens. When the user lowers the count mid-run, the files already moving should finish, and no new file should start until fewer are running than the new count.

Today `Dispatch` starts a waiting job on any open connection whose `jobId` is 0. `Release` does the same for the connection that just finished, whenever `waiting_` is non-empty. The min of `learnedLimit_` and `maxConnections_` is computed only after that loop, and it only decides whether more connections should be opened. So after `SetMaxConnections` lowers the count, the surplus connections keep running. I'll move that min into a `Limit()` helper and check `RunningCount() < Limit()` before `StartOn`, both in the dispatch loop and in `Release`. A connection held back this way goes to the existing idle-timer path in `Release`, so over `idleCloseMs_` the surplus probably closes on its own. That seems better than cutting connections mid-file, which would cost work already transferred. The same check also respects a server's learned lower limit on reused connections.

On the form side, `Configure` is called only in `NewBatch`, so a dialog change never reaches a running session. I'll pull it into its own method and also call it from `ShowTransferTotals`. A test should pin this down: six throttled files at three connections, lowered to one mid-run. All files must finish without failure, and no start may happen while more than one is running.